The sources sit in one flat include space, so an include such as "UsagePie.h" gives no hint of whether it is core logic, GUI or CLI code. Headers should be included by their place in a cli / core / gui layout, so every file states its dependencies and cross-layer use can be seen.

This chart subcommand includes CliChart.h, CliSupport.h, the data file headers, the usage counting and text headers and UsagePie.h, all by bare name. That only works because every directory is on the include path. It also hides the fact that this CLI file reaches into a GUI header, UsagePie, which its own top comment says it needs for the windows' chart view. I am going with paths relative to the source root, for example core/datafile/DataFileHandle.h, core/usage/UsageCounting.h, gui/analysis/UsagePie.h and cli/CliChart.h. Flattening the build's include directories some other way would keep the names ambiguous.

Every file that includes these headers has to change the same way, including the other CLI commands, tests, fuzzers and benches. Test-local headers such as CliRunner.h and FuzzSupport.h can keep their bare names. The build probably needs the source root added as an include directory and the old per-folder entries dropped, and I still need to check that. A clean build is the test: any missed bare include fails to compile, and nothing at runtime changes.